The source files are not formatted consistently. Some statements are wrapped well short of the line width the project uses, while others run past it. Using-declarations are ordered with every capitalised name ahead of every lowercase one, and trailing comments in the class declarations do not line up. Every edit therefore stirs up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one uniform style that the formatter reproduces exactly, with no change in behaviour.

Right now the layout in this file is uneven. The throw in calculate_case_hap_freq splits its two message pieces across more lines than the width needs. The emplace_hint call that builds the case distribution and the indexing expression in allele_codes are wrapped early too. The using-declarations for vorlan2 names are sorted by raw character order, so DiseaseSegmentChoice and HaplotypeSet come before choose_disease_candidates. The other files have the same problems in a different mix: some lines run too long, some wrap too early, and trailing comments in the header are unaligned.

I am doing one mechanical pass with the formatter over every file rather than hand-fixing the spots I notice. A single pass leaves the tree in a state the tool can re-check on every later change. Fixing things piecemeal would just let the drift come back. The using-declarations get a case-insensitive sort, so choose_disease_candidates falls between AlleleCodes and DiseaseSegmentChoice, and HaplotypeSet moves to the end. Declaration order does not affect what these names mean, so moving them is harmless. Trailing comments are aligned, and any declaration too long to carry its comment is split onto its own lines.

The pass has to be whitespace-only. The concatenated error text in the throw must stay byte-for-byte the same, including the trailing newline. The key / total division, the strand_lists pairing and the first * AlleleCodes::max_loci + loci - 1 index must keep their exact expressions. The existing tests should pass without any edits and produce the same outputs. A formatter check run over the tree should report nothing left to change.